Menu item text may carry a keyboard shortcut hint after a tab character. Today the menus probably show that text as one string, tab included, instead of a label with the shortcut shown apart and right-aligned. Item labels with shortcuts should display like native menus do.

The header declares helpers over menu entries, such as item_of, submenu_of and menu_nodes. Nothing in it splits an item's text into the label and the key hint that conventionally follows a tab. Each platform's menu drawing probably either renders the raw string or would need its own parsing. I'll add one shared helper that returns the label before the first tab and the hint after it. Both parts are string_views into the caller's text, so the caller must keep that string alive while it uses them. Splitting at the first tab only means any later tab stays inside the hint. Text with no tab yields the whole text as the label and an empty hint. That empty hint is how renderers tell there is nothing to right-align.

Tests should pin down these cases: no tab, a single tab, a leading tab (empty label), a trailing tab (empty hint), and two tabs with the second kept in the hint. The tray backends that draw labels still need a look so they use this split rather than the raw text.